The test helper that starts Xvfb for the window tests runs it with -noreset. That keeps the server alive in a state nobody owns: if a test process crashes before its destructor sends SIGTERM, Xvfb outlives it and keeps the display. I want the server to go away by itself once the test process is gone. The window-manager atoms that JUCE expects must still exist for the whole test run, because without them Xlib's default error handler ends the process.

Right now the server starts with "-noreset". internWindowManagerAtoms opens a connection of its own, interns the window-manager atom names, calls XSync, and closes the connection. -noreset is what keeps those atoms once that connection has closed. The destructor sends SIGTERM to the child pid. If the test process dies before the destructor runs, nothing stops Xvfb. Xvfb also has "-terminate", which ends the server when its last client disconnects. That is the self-cleanup I want. But a terminate also resets the server, and a reset drops the interned atoms, so the atom connection cannot close early any more.

My plan is to hold that connection for the life of the XvfbServer. It goes in a Display* member, atomKeeper, and internWindowManagerAtoms stops calling XCloseDisplay. That means the function can no longer be static. The destructor closes atomKeeper before it sends SIGTERM to the pid. If XOpenDisplay fails, atomKeeper stays null and the function still returns its error string, so the destructor needs a null check. If the process crashes, the kernel closes the socket, the server sees that its last client has left, and it exits. I also need to rewrite the comment next to the Xvfb arguments so it explains -terminate.

The new xdotool-driven autorepeat test has to work under this. xdotool connects and disconnects as its own client, while atomKeeper keeps the client count above zero, so its runs should not end the server between them. A test should open a real window after an xdotool call and check that the window-manager properties still apply. If possible, a test should also check that Xvfb exits once the owning process is gone.